The sample app answers the ad library's position requests only from its scripted walk around the start position. When the device's GPS receiver is given a position, for example by the simulator's gps step, the app ignores it. It should report that position while the receiver has one, so the ads match where the device is.

Today SampleWalk::OnAdLocationRequested takes the next WalkStep and, if step.hasFix, offsets m_startLatitude and m_startLongitude by the step's north and east degrees and fills in the keyword. On steps with no fix it leaves the position at 0, so the library keeps the last one. Nothing here looks at the device's GPS, so a position given to the receiver never reaches the library. I plan to ask Osp::Uix::SimulatedGps::GetPosition first. If it reports a position, that position wins even on a no-fix step, and the keyword is answered as usual. The step counter still advances, so the walk picks up where it would have been once the receiver loses the position.

I am not adding a separate branch for the GPS case. Folding it into the existing condition keeps the keyword handling in one place. The header comment should mention the GPS answer. A unit test should set the position and check that three consecutive answers, one of which falls on a no-fix walk step, all return the GPS latitude, longitude and the keyword. After ClearPosition, the answer should come back near the start. The simulator map run needs a wait after its gps step so that a location request happens, plus a check that the last location event is that GPS position. Because the extra check-in may add another impression, that run should compare only the first four reports.